The lazily loaded module handle and the cached localization catalogue name depend on std::atomic of shared_ptr, which our standard libraries probably do not all provide. Both must keep working from many threads at once, still load only once, and build everywhere.

Today instance_hmodule keeps loader_ and unloader_ under functions_mutex_. It publishes handle_ as an atomic shared_ptr, stored with release ordering inside load() and read with acquire ordering in get(). The catalogue-name cache in the product names code uses the same atomic pattern. I'll drop the atomic and guard handle_ with the one mutex, renamed mutex_ and made mutable so a const accessor that copies the pointer can lock it. A separate handle mutex would work but adds nothing, since the only writes are the single load() and the function setters.

In load() I copy the functions under the lock, call the loader without holding it, then relock only to assign the handle. That way a loader that reenters cannot deadlock. The name cache gets a struct pairing a mutex with the pointer. The registry read stays outside the lock, and the first stored value wins if two callers race. A test should have several threads fetch the registry and the catalogue name at the same time, then check that they all see one instance and the same name.